The command-line calculator has no way to let a document's "use" lines download from a host other than the library's. Downloads now have to be allowed per host, and in batch runs nobody is there to answer. Users need a "--allow-host HOST" option, repeatable once per host, that is listed in the usage text.

At present the option parser knows -e, --format, --set, --ini, --data and --today as options that take a value. takesValue names those six, and applyValueOption fills CalcOptions from them. Downloading is changing so that only the library's host is trusted and any other host needs the user's consent. The window asks through host().allowHost and keeps an allowed host in the settings. A command-line run has no window to ask in, so the user has to name the hosts up front. Otherwise every "use" line pointing elsewhere probably just fails.

I add "--allow-host" to takesValue's list. In applyValueOption it appends the value to options.allowedHosts, so repeating the flag collects several hosts rather than keeping only the last. The value needs no parsing, so ok stays true. loadSettings then passes each host to allowDownloadHost. The usage text gains a line saying what the option does. A test should pin down that two --allow-host flags give two entries and that a missing value is still reported.